The end-to-end test that checks the listening page really sounds carries its own private WAV reader and its own zero-crossing frequency estimate, while the unit tests of the tone call already analyse ALSA's WAV output through a shared helper. Two readers of the same files can drift apart: a fix to how open-ended chunk sizes or channels are handled in one would silently not apply to the other. The end-to-end test should read and analyse the tone files through the same shared code, with the same checks on length and pitch as today.

Today the end-to-end test defines a Wav struct, a little-endian helper le, a readWav that takes a path, a Wav and an error string and returns a bool, and zeroCrossingFrequency. The reader keeps only the first channel of a 16-bit PCM file, walks RIFF chunks from offset 12, clamps each chunk size to what remains in the file because ALSA's file device may leave the sizes open, and pads odd chunks. The frequency estimate counts rising zero crossings, places each between samples by interpolation, and divides the crossing count less one by the time between the first and last. In listeningPageSoundsForReal these feed the checks that each out.wav file is within 10 ms of its expected length and within 0.5 percent of its expected frequency, measured a twentieth of a second clear of the fades.

The tone call's own tests already include wavfile.h and read WAV files through a readWav that returns a WavFile. Keeping a second copy here is the real problem: the two readers decode the same kind of file written by the same ALSA file PCM, and any difference between them would make the end-to-end test and the unit tests disagree about what was played. So I will drop the local struct and functions and include wavfile.h instead.

The shared interface differs in shape. readWav there takes only the path and returns a WavFile whose error field is empty on success, with sampleRate in place of rate and samples as before. I will check wav.error.isEmpty() in QVERIFY2 and build the message as the file name, a colon and the error, since the shared error probably does not carry the path the way the old local messages did; that needs a look in wavfile so the name is not printed twice. The length is then samples.size() over sampleRate, the margin is sampleRate / 20, and zeroCrossingFrequency is called with the same arguments as before; it is probably provided by wavfile.h too, since the tone tests analyse frequency as well, but I need to confirm its signature takes the samples, a from and to index and the rate.

I could instead move the local reader into the shared header and keep its bool-and-out-parameter form, but the shared reader already exists and is used elsewhere, so adapting this one caller is the smaller step. Rewriting the tone tests to use the old local form would spread the duplication the other way.

The edge cases the local reader handled must hold in the shared one before I rely on it: chunk sizes left open by the file device must be clamped to the file's end rather than read past it, only the first channel must be kept for multi-channel data, anything other than 16-bit must be refused with an error, a file with no data chunk must report one, and samples must be scaled by 32768 so the zero crossings fall in the same places. If the shared reader already reads the tone tests' files correctly these probably hold, but the open-size case matters most here and deserves a direct look. Includes this file used only for the removed code, such as the fixed-width integer header or QFile, may become unused; I will leave them unless they were only there for the parser.

The test itself should pin down exactly what it pinned before: the number of out.wav files equals the expected tones, each reads without error, has a positive sample rate, lasts within 10 ms of its duration, and has a zero-crossing frequency within 0.5 percent of the tone. Nothing in those thresholds changes; only the code that reads and measures the files is now shared.